The include blocks across the source and test files are not in alphabetical order. The "device/..." headers sit in the middle of the "link/..." and "platform/..." headers, and "shell/..." and "resources/..." are out of order too. Several long lines also do not follow the project's line-width formatting. The files should be brought in line with the formatter so that reformatting stops producing noisy, unrelated changes.

In this test file the "device/adapter_features.h", "device/adapter_queries.h", "device/contains_no_case.h" and "device/ident_record.h" includes come after "platform/comm/serial_port.h". Sorted by path they belong before "link/at_exchange.h". The same misplacement shows up in the other product and utility sources, so I am treating this as one formatting pass over all of them and not a hand fix in a single spot. Besides reordering and rewrapping, I am only replacing some literal page numbers in the tests with named resource constants. No include is dropped or added, so the build dependencies stay as they are.

In the Rows() table, the "komet2-rescue" entry fits on one line once it is joined. The neighbouring entries that still exceed the width stay wrapped. Nothing about behaviour changes: the rows keep the same names, identification strings and expected Rescue/NotFound results. The existing tests therefore need to compile and pass exactly as before. No new test is needed.